Today the prediction switches are saved to "ルモーネ.ini" in whatever folder the program was started from. For an installed copy that folder changes between starts or cannot be written, so the switches get lost or scattered. An installed copy should keep them in the user's configuration folder, and a file that an older start left in the working folder should move there.

Right now Prediction opens kOptionsFileName by its bare name in readInitFile, writeInitFile and initFileReadOnly, so the file always lands in the current working directory. The other settings file already lives under $XDG_CONFIG_HOME/rumone, or ~/.config/rumone by default, which is the natural place. I give Prediction a path member that defaults to kOptionsFileName, so nothing changes until main sets it. In main I compute the path from database.location together with XDG_CONFIG_HOME and HOME. That way a portable copy can keep the bare name in the working folder, and only an installed copy moves. I pass getenv results straight through, so the helper has to handle either variable being null.

When the computed path differs from the bare name, I move the old file across first. The mover has to cope with no old file, an existing destination and a missing config folder. I still need to check that frame.load, or whatever calls readInitFile, runs after setInitFilePath. Tests should cover how the path is chosen for each database location and each combination of set or unset environment variables, and that the move never overwrites a newer file.